Short guard checks in the firmware restore code are written inconsistently. Some one-line refusals, such as the device area count check and the missing-area check, are split across two lines without braces. They should follow a single compact style so the guard clauses read uniformly across files and match what the formatter produces. Behaviour must not change.

In PlanRestoreAreas, two early refusals put their body on a separate, unbraced line: the check that device_count exceeds kMaxDeviceAreas, which throws InputRefused with texts::kDeviceFatTooLong, and the check that either ReadAreaEntry result is empty, which calls RefuseArea with texts::kAreaOutsideFile. ParseFirmwareImage has the same split guard for a buffer shorter than FirmwareImage::kTrailerBytes. Each of these is one short statement, and the two-line unbraced layout is the form most easily misread when a second line is later added under it. I am joining each condition and its statement onto a single line rather than adding braces, because the statements are short and the result fits the line length these files already use. The single-statement length check on kAreaTailBytes already has braces, so I leave it as it is.

No condition, message text or control flow changes. The comparisons stay exactly as written: greater than kMaxDeviceAreas, and less than kTrailerBytes. There is no new logic to test. The existing tests for too many device areas, entries outside the file and a truncated firmware file should pass unchanged. Other files probably contain the same pattern and still need a look so the style is applied consistently.